When a command body throws on the worker pool, nothing answers the page and the call hangs. Only the synchronous admission path turns exceptions into errors. Bodies need that too, with the same message rules. Commands also cannot tell when the request body repeated a key inside an object. The JSON reader silently keeps the last value. Commands need that information to reject such arguments as duplicate fields.

Today answer_on_worker spawns the body on the pool and calls body(invoke) with nothing around it. A throw escapes the worker, and the resolver is never called. The admission guard already maps exceptions in its own way: what() for std::exception, "the command failed" otherwise. I want one definition of that mapping. So I'll add thrown_answer, which rethrows the current exception inside a catch. The guard, answer_on_worker and a new run_on_worker all use it. run_on_worker is for tasks that answer through the resolver themselves. Because Resolver::respond only fires once (compare_exchange on done), an answer given before the throw stays. I still reset invoke before responding, so the worker drops the call first.

For repeated keys, Invoke gets a repeated_keys vector in body order. Each entry is a RepeatedKey holding the path of keys and array positions down to the object, plus the key itself. Admission moves the list over from Call. The script-message reader has to strip the leading "payload" step. Tests should check three things. A throwing body yields an error with its text. A non-std throw yields "the command failed". An early respond followed by a throw keeps the first answer.